When glintor-render can't save an image, it prints only "glintor-render: could not write <name>". This applies to a frame in a sequence and to the final output file. Nothing in the message says why the write failed. A full disk, a missing directory, a permissions problem and a name clash all look the same, so the user has to guess or retry by hand. The message should name the cause the operating system reports, in readable words, on every platform. A writer that fails without giving a cause should still produce some sensible explanation, never an empty one.

The helper that writes through a temporary file hands the writer callback a path and gets back only a bool. If the write succeeds, it either renames the temporary over the target (the replace case) or calls NameIfFree to claim the name without overwriting. Both of those paths collect a std::error_code and then throw it away once it has been turned into a WriteOutcome. NameIfFree does the same. On Windows it reads GetLastError and keeps only the distinction between "exists" and "failed". On POSIX it reads errno after link, and its exists/rename fallback has its own local error_code. By the time the caller learns of the failure, every cause has been lost, so it can only say "could not write".

My fix is to carry the cause outward. I'll add an error_code out-parameter to NameIfFree, to WriteThroughTemporary, and to the writer callback's signature. Callbacks fill it in themselves. The rename and NameIfFree write straight into it, and the caller formats it. I'm using an out-parameter rather than exceptions because the existing code consistently uses the non-throwing std::filesystem overloads and returns outcome enums. Throwing would mean wrapping every call site, and a failed save is an expected result here, not an exceptional one. I'm also keeping WriteOutcome as it is. Exists and Written need no reason; only Failed does. So I'll clear the reason at the start and make sure that whenever the outcome is Failed, the reason is non-empty. If a writer returns false without setting anything, I'll fall back to io_error so the message never ends in ": " followed by nothing. The separate `error` local stays for the initial exists/symlink check and the final remove of the temporary. That way cleanup failures don't overwrite the real cause.

On Windows the codes come from GetLastError and belong in system_category. The std library's message() there can be poor, so I'll format system-category codes through FormatMessageW. I'll convert the wide text to UTF-8 using the existing DisplayName on an fs::path, and trim the trailing ".\r\n" and spaces so the sentence fits into our own message. If FormatMessageW yields nothing, I'll print the code in hex. Everywhere else, and for generic_category codes, reason.message() is enough. I also need a small helper for writers built on C stdio that turns errno into a generic_category code. It falls back to EIO when errno is zero, because stdio failures don't always set it. The hex fallback uses snprintf, so the file needs cstdio.

In the renderer, WriteFrame has to accept and forward a reason. The PNG lambda passes its own error_code through to WritePng. Both failure messages, the per-frame one and the final output one, will append ": " plus ReasonText(reason). That means WritePng and WriteBmp must also gain error_code parameters and fill them in. I still need to check those writers and any other callers of WriteThroughTemporary, since all of them must adopt the new callback signature. The header declarations need updating too.

There are a few edge cases. In the POSIX fallback, fs::exists can report an error, which must come out as Failed with that reason, and otherwise as Exists with no reason. When replace is false and the target already exists, the early return gives Exists, and the reason is left as the caller passed it. That is fine because callers read it only on failure. The BMP path skips WriteThroughTemporary entirely, so WriteBmp alone is responsible for setting a reason.

Tests should cover several cases. Writing into a directory that doesn't exist should fail with a non-empty reason whose text mentions the missing file or directory. A writer callback that returns false without setting anything should produce io_error. A non-replacing write onto an existing file should return Exists and leave no temporary behind. A successful write should return Written. On Windows, ReasonText for a known system code should return text without the trailing full stop or line break.